The Settings and Presets panels each set up their title label and lay out their header on their own, with the same code written twice. That code covers the title's colour, centring, click pass-through, font and sizing, and the close button's position. The two copies can drift apart. The panels should keep looking and behaving exactly as they do now, with one definition of that header that both panels use.

Right now VLSettingsPanel's constructor sets up titleLabel itself: it sets the text, makes the colour VLColours::whiteText, centres it, and turns off mouse interception, because the label spans the whole header, close button included. resized() then takes the header height as the smaller of share(h, 10) and h. It puts the title across the full width at that height and picks a wavehausBold font at 0.27 of the header height. The close button gets a box as tall as the header height minus two share(hh, 30) insets and as wide as the smaller of that and the available width after 3% margins, placed at the right end. VLPresetsPanel does the same thing, and the differences are that it gives the text to the label's constructor and names the margin m where the other names it m3. I'm moving both pieces into a small shared namespace. One function prepares a label with given text. The other lays out the title and close button for a given panel size and returns hh, because each panel's later layout depends on it. Returning the height is better than making each panel recompute it, since that would reintroduce duplication.

The arithmetic has to carry over exactly, including the jmax(0, …) clamps that keep the button from getting negative sizes when a panel is very narrow or short. Presets constructed its label with the text passed to the constructor. It now needs a default-constructed label with the text set afterwards. The settings panel's own VLFonts include is probably still needed elsewhere, so that needs a look before removing it. A test should check that the title and close-button bounds match the old values for a few panel sizes, including tiny ones, and that the title still lets clicks through.